Today, speaking a book writes each chunk's speech to a WAV file on disk, and the encoder then reads that file to make the MP3. These intermediate WAVs cost disk space and time, and chunk texts stay on disk until spoken. The speech should go to the MP3 encoder directly, with no WAV in between. The MP3 must stay byte for byte the same as before.

At present the Mp3Encoder header declares EncodeWork, a Work that runs lame through WAVToMP3Command on one WAV file. It removes the WAV once it has been read and counts as done only when EncodedMp3Problem finds the MP3. The speaking side (SpeakWork) writes that WAV and checks it through SpokenWavProblem. The conversion job now cuts each chunk's text into pieces held in memory, and SpeakPieceWork has the speech helper write to its standard output. So encoding no longer starts from a file, and EncodeWork has no place left. I drop it and declare RawToMP3Command(mp3) instead, for the speech helper's output to be piped into. Its input is exactly a WAV's data: 16-bit signed little-endian mono at 22,050 Hz. It uses the same options as WAVToMP3Command, so the MP3 does not change. I keep WAVToMP3Command and EncodedMp3Problem.

lame cannot read a header from raw input, so the command has to state the sample format itself. The fault tests wrap lame with scripts. Those scripts can no longer assume the output is "$3", since the argument list changes. They have to take lame's last argument as the output. Tests should check that a failure, a kill, a full disk or an empty output of the encoder still gives the same messages as before. A test should also check that raw encoding gives the same bytes as encoding the WAV.